The "other game" group button (XPBOutroJogo, which triggers ActionOther) uses a bright green accent, #2e9a48. That shade clashes with the neighbouring game buttons, which use deeper tones. It should take a darker teal, #1d5f6b, so that the group of buttons looks consistent and still reads as distinct.

The kGroups table pairs each button group with an accent colour, a list of actions and a trailing flag. The lottery game entries use deep tones: a navy blue (#1f4e9e), a dark gold-brown (#70540c) and a purple (#7b2d8e). XPBOutroJogo is the exception with a saturated mid green, #2e9a48, so it stands out. The fix is to replace its colour string with #1d5f6b, a dark teal. That is close in depth to its siblings and is a hue none of them uses. Its action list and flag stay as they are.

Changing only this table entry keeps the colour data in one place. I should check whether #2e9a48 is hard-coded anywhere else, for example in a stylesheet or in a test that checks group colours; that still needs a look. A test, if there is one, should check that XPBOutroJogo resolves to #1d5f6b and still maps only to ActionOther.